The kidney function test helper still picks a calculation by mode slug string. It looks up the mode table to find which creatinine prompt the mode has, then runs the formula registered under that slug. The tests in other formula families now name their calculations by typed parameters. The kidney function tests should do the same: state the equation and creatinine unit directly for the general, Japanese and children's families. A misspelled calculation then fails to compile rather than silently running nothing, and the tests no longer depend on the guided mode table.

Today run_kidney takes a slug. It fills a CALCULATION_RECORD with the age and sex and puts poison values in both creatinine slots, 9.0 mg/dL and 900.0 µmol/L. It then calls find_mode_by_slug and walks that row's prompts. For any prompt whose slot is one of the two creatinine members, it writes the real creatinine there. Last it calls run_formula with the slug. The helper is tied to the mode table and to string lookup. If the slug is wrong, find_mode_by_slug returns nullptr, no creatinine gets written, and the formula reads a poison value or nothing runs. The test then fails in a confusing way.

The families now take parameter structs. KIDNEY_FUNCTION_PARAMETERS carries the equation and a creatinine unit, and the other tests already pass such structs. So I want run_kidney overloaded on the parameter type of each family. Each overload calls that family's formula directly: kidney_function_formula, japanese_kidney_function_formula or children_kidney_function_formula. The creatinine unit tells me which slot to fill. Instead of scanning prompts, I write through creatinine.slot, a member pointer on the unit. I'm assuming CREATININE_UNIT carries that slot and that creatinine_mg_dl is a ready-made constant; I still need to confirm this in the formulas headers. The Japanese parameters also carry a creatinine member. The children's equations take creatinine in mg/dL, so that overload always uses creatinine_mg_dl, and the comment should say so.

I split the record building into kidney_record so the three overloads share it. The poison values in the unused slot stay. They are what catches a formula that reads the wrong unit, so the record must still start with both slots poisoned and overwrite only one. One edge case is a parameter whose equation takes no creatinine at all, such as cystatin C 2012. Its creatinine member defaults, and in.creatinine is 0.0, so writing 0.0 into the default slot is harmless as long as that equation never reads creatinine. KIDNEY_RUN had its own record and context struct. It becomes an alias of FORMULA_RUN so results look like those of the other families' helpers. The aggregate initialisation puts the record first and the context second, which I must check against FORMULA_RUN's member order. The includes change to match: mode_table.h and string_view go, and the three family formula headers come in.

Every test calling run_kidney with a slug must change to use named parameter constants: the kidney function tests, and probably the Japanese and children's tests too. Those tests also drop their own include of guided/mode_table.h. The umol_l variants are the ones that pin the slot choice down. The results for 106.08 µmol/L and 1.2 mg/dL must stay identical, and 88.4 µmol/L must give the same result as 1.0 mg/dL. If the wrong slot were filled, the poison 9.0 or 900.0 would push the result far off. The existing worked examples should pass unchanged with the same published values.